During a run, when the station poll is pulled back into the middle of the run clock's seconds (after a stall or a new link), the one-off corrective wait must be followed by the normal poll period again, not repeated. The window's link caption and the two readout texts should also be obtainable from the station monitor, so tests can check exactly what the user sees.

Today `StationMonitor::pollDelay` only answers one question: how long to wait so the next read lands mid-second, or nothing if the reads are already there. The form then restarts Timer2 with that wait. But `QTimer::start(ms)` keeps that value as the timer's interval. So after a correction the poll probably keeps firing at the odd interval unless something resets it. The monitor is the one place that knows a correction happened. I'll replace `pollDelay` with a stateful `pollWait(now)`. It returns the clock's delay when there is one and remembers that with `m_pollMoved`. On the next read it returns `m_clock.period()` once, and after that nullopt so the timer is left alone. That beats having the form compare intervals: the rule stays in testable code. In the form, Timer2Timer subtracts the time spent reading from the wait, clamps it at zero, and restarts only if Timer2 is still active. A read that closed the link must not revive the poll.

While I'm in here, the "Не подключен / Подключен / Нет ответа" captions and the readout texts ("0", the corrected value, or an em dash while silent) move into `linkCaption`, `topReadout` and `bottomReadout`, sharing one `readoutText` via a member pointer. The form's own `kNoAnswer` and `kNoReading` go away. The test for bringing the poll back between the seconds should check three steps: the corrective wait lands at 500 ms into a second, then exactly the period, then none.